The mail checker can only speak POP3, so anyone whose provider offers only IMAP, or who keeps mail on the server and reads it in several clients, cannot use it at all. Each account should have a receive method, POP3 or IMAP, together with the folder to watch, normally INBOX. An IMAP account connects with the same encryption choices, certificate handling and time-outs as a POP3 one. A malformed receive-method setting has to be reported before any connection is opened, just as a bad encryption setting is, so that a broken account record never reaches a server.

Today the connection layer of Pop3Engine is POP3 all the way down. openConnection resets the pipelining flags and starts a plain or TLS connection. subSend writes command lines and logs them, with AUTH logged in shortened form. received feeds bytes into reader_ and dispatches framed replies. encrypted either waits for the POP3S greeting or, after STLS, carries on as after the greeting. closed treats step_ 6 as the normal end after QUIT. accountProblem checks the stored encryption mode before any socket exists, but the record has no protocol at all.

I want to keep one transport, one set of timers and one error path, and let a separate IMAP session own the talking. If account_.protocol is Imap, openConnection calls openImapSession, which creates a link object held in imap_. That link wraps an ImapSession and files what it learns, such as UIDVALIDITY per box, into the engine's tables. From then on received, encrypted and closed check imap_ first and pass the event to the session. The POP3 reader, greeting and STLS handling stay out of the way. subSend refuses to send anything while imap_ is set, so a stray POP3 command cannot reach an IMAP server. I could have given ReplyReader an IMAP framing and branched inside dispatch, but tagged IMAP responses and untagged data don't fit the step_ machine. A separate session keeps the POP3 code as it is. On encrypted, only the STARTTLS case tells the session. With implicit TLS the session probably waits for the greeting, which still arrives through received. Any byte of received data restarts the time-out only if the session reports progressed() and the connection is still current.

The tricky part is lifetime. A session call can end in sessionError, which calls dropConnection while we are still inside imap_->session(). Destroying the link there would free the object whose method is running. So dropConnection moves imap_ into retiredImap_, and each entry point calls forgetRetiredLinks only after the session call has returned. The destructor I'm declaring has to release both, which is also why the engine header needs memory and a forward-declared ImapLink.

accountProblem now checks storedProtocol first and returns protocolProblem with the raw stored value, so a protocol of "2" or some stray text stops the account before connecting. The parsing is the shared storedChoice helper in the settings code: a missing key means 0, which is POP3, and blanks around the value are allowed. The account form, the default ports (143/993 for IMAP) and readAccount's imapbox fallback to INBOX change together with this.

Tests should cover these cases. A protocol value of "2" or junk gives the 受信方式 message and opens no connection. An IMAP account sends nothing through subSend. Received data restarts the time-out only when the session progressed. An error raised inside a session callback, which drops the connection, doesn't crash, and later events on the old ConnId are ignored. STARTTLS over IMAP calls the session's encrypted, while implicit TLS does not.